Showing a reader's portrait has a side effect. When the chunked read of the picture fails, or finds no row, the failure goes through the general select routine. That routine seems to leave a pending database error behind, and the worker then treats it as a real database failure. A missing or unreadable portrait should only mean "no picture". Reading pictures of any size, including exact multiples of the chunk size, has to keep working.

Today readPortrait builds a query that hex-encodes one kPortraitChunk-sized slice of rearder_portrait with substr and encode. It runs that query through LIB_DB_SelectData into a SelectResult, then decodes chunk.text(1, 2). That select routine is meant for text and number columns. When it fails it probably records an error that the worker later picks up, so a missing portrait turns into an apparent database failure. I'll skip the routine and call g_objOraDatabase->CreateDynaset(sql, 0) directly. That needs the OraDatabase header, and a guard that returns false when no database object exists. A null dynaset means the query failed and gives false. A result with RecordCount() of zero gives empty bytes, which ends the loop as "no picture". Otherwise I take RawValue(0, 1) as the hex column, decode it, and close the dynaset before appending. I'd rather not add error-clearing to the select routine, since that would change behaviour for every caller.

The loop still stops at the first part shorter than the chunk. So a picture of exactly two chunks takes a third, empty read, and that empty read must give true and not a failure. Tests should cover a BMP and a non-BMP portrait written to the DOC folder with the right extension and the label filled in, a portrait exactly two chunks long, and a missing portrait that leaves no message boxes and no pending error.